The main window has no way into an overview screen. Everything is reached through separate order screens and reports, so getting a picture of the day's situation means opening several of them one after another. I want a "Painel" button on the main window, styled and placed like the other buttons, with its own icon and an Alt-letter shortcut, that opens the overview maximised and modal. Any order screen opened from that overview should behave exactly like one opened from the main window. If a customer is involved, it should start a new order already filled in for that customer.

Today `TfrmPrincipal::abrirTela` builds the order screen itself. It calls `CriarTelaPedido` for the variant, maximises the result and runs `exec`. That works while the main window is the only place that opens order screens. The new panel screen will probably need to open them too, and sometimes straight onto a new order for a particular customer. If I copy those three lines into the panel, the "maximised and modal" behaviour gets defined in two places. The customer prefill would then exist only in one of them.

So I am moving the opening into `AbrirTelaPedido` next to `CriarTelaPedido`, with an optional customer id, and `abrirTela` becomes a single call to it. For the main window nothing changes: no customer, same maximise, same `exec`. With a customer, the prefill runs on a zero-delay timer once the screen is up. It clicks Novo and returns quietly if the header did not enter insertion. Otherwise it sets `idCliente` and calls `saiuCodigoCliente` as if the code had been typed. That refusal case needs care, because forcing a field outside insertion would corrupt the header.

In the main window itself, the button needs a decoration entry and a label entry, plus a click handler that opens the panel maximised and modal, like the order screens. I am picking a blue icon colour so it does not read as one of the report or exit buttons. The label "Pa&inel" underlines I. I still need to check that no other button or report shortcut already uses I. A test should check that `BtnPainel` gets its icon and label, that Alt+I or a click opens the panel, and that the existing order buttons still open their variant maximised.